The peer driver in the transport tests now turns the event loop while it waits for an answer. That breaks the test in which the UI thread must not yet run what the connection queues to it once a command arrives. The live-watches give-up test needs a way to send a control command and get its answer without the event loop turning, so it still checks what it means to check.

The driver's control() sends a line and waits for the answer. It probably goes through m_peer, and while it waits it turns the event loop. That loop-turning is what lets the UI thread answer. But LiveWatchesGiveUpWhenTheUiThreadDoesNotAnswer depends on the UI thread not running its queued events until the connection has given up. If control() turns the loop, the watches request can be served too early, and the test stops testing the give-up.

I don't want a second path that duplicates control(). Instead I'll add controlHoldingEvents(). It switches turning off with m_peer.setTurnEventLoop(false), calls control(), then switches it back on before returning. It keeps the same default timeout of 3000 ms. One thing to note: the flag is restored to true rather than to its previous value, which is fine because control() normally turns the loop. The watches test switches to this method, and it should still see "OK command -3" and then the -3 answer after kLiveWatchesWaitMs plus 500 ms.

The loop-turning also affects the QUIT front-end test. If the command goes out before exec(), the quit it queues could run before the loop starts and be lost. So that test now sends from a zero-delay timer inside exec(), with a 5000 ms guard timer that makes exec() return 1 if nothing ends the loop. It checks the answer only after exec() returns.